The plane-walk benchmark measures only the plain walk and the fast walk. The fast walk is about to choose its vector width at run time, using AVX2 where present and SSE2 otherwise. With one "fast" figure it is impossible to tell what the wider vectors gain over the x86-64 baseline. The benchmark should report both widths side by side on the same quartz case.

Today the benchmark registers BM_Enumerate twice: "plain" with ENUMERATE_PLANES_REFERENCE and "fast" with ENUMERATE_PLANES. Each figure is the per-plane cost of visiting and rejecting about 5.4e7 planes. The fast walk now picks AVX2 or SSE2 at run time, so "fast" silently means whichever width the machine has. The library exposes use_baseline_walk(bool) to hold the walk to SSE2. I add a small wrapper that turns the baseline on, calls ENUMERATE_PLANES, and turns it off again. I register it as "fast_sse2" between "plain" and "fast", and I extend the header comment to say what each name means. A global toggle inside the timed region adds negligible cost next to a walk over tens of millions of planes.

The unit test's equivalent wrapper restores the flag in a catch block. In the benchmark I skip that, because this case is not expected to throw. If it did, the run would abort anyway. The flag must end up false so that the following "fast" case really measures the widest path. On a machine without AVX2, both fast figures should coincide.